When a set of snapshots is copied and one snapshot is grafted onto a folder inside another, its contents are not read from the right place. The grafted root is looked up under the name of the folder it is grafted onto, not under its own name, so the copy fails or picks up the wrong entry whenever the two names differ. The grafted snapshot's contents should land under the graft point's name.

Today `ReadFrom` handles a folder that has a graft by calling `SourceFolder::OpenRoot(graft->second, entry)`. That opens the folder holding the snapshot's root and fills `entry` from the root, apparently including its name. Afterwards it puts the original name back. So the walk in the copier passes the grafted reader an `entry` named after the graft point. But that reader holds the snapshot's root under the snapshot's own name, so reading `entry` through it probably misses or hits the wrong thing. The same `entry.name` also serves as the target name in `Copy`. One field is doing two jobs that diverge exactly at a graft.

I'll separate them rather than teach `ReadFrom` to return two names. `ReadFrom` stops restoring the name, so `entry` fully describes the snapshot root as seen from `*reader`. The loop in the walk saves the listed name before calling it, and uses that saved name for `place.Child` and as the target name in `Copy`. The skip check against `stores_` and the failure report already use `inner`, which is built before the graft lookup, so they stay keyed on the graft point. The comment on `ReadFrom` needs rewording to say that `entry` takes the snapshot's name. Any other callers of `ReadFrom` still need a look for the same assumption. A test should graft a snapshot whose root name differs from the graft folder's name, and check that its files appear under the graft folder's name in the target.